The item-source tests are getting hard to read and maintain. In the clipboard test, each expected attachment is spelled out as a nested list of item-type values, which turns a simple idea into a wall of braces that obscures what each case checks. The argument and file table also lacks a case for text that shows a link only with an all-uppercase scheme, which today produces no link and should stay that way. Tighten both tables so every row states its expectation compactly and readably, and cover that uppercase-scheme case.

The clipboard test builds a QMimeData from a list of format and byte pairs, asks itemFromMimeData for an item, and compares what each attachment offers against the row's expectation. That expectation is a vector of vectors of ItemType, with two local aliases, U and T, so rows read like {{U}, {U}} or {{U, T}}. It works, but the reader has to count braces to see how many attachments there are and what each offers, and the aliases exist only to make that bearable. Since there are only two types in play, url and plain text, a short string states the same thing: one letter per offer, in order, and a space between attachments. "u u" is two attachments each offering a URL, "ut" is one attachment offering URL then text, and an empty string is no item. The test then builds the same kind of string from the real item and compares strings.

I prefer this to keeping the vectors and adding a printer for readable failure output, because the string is both the expectation and the message: EXPECT_EQ on two std::strings already prints something a person can read. The mapping I use in the loop is url to "u" and anything else to "t". That is fine for the cases in this table, which only expect url and plainText, but it does mean a third type would silently show as "t"; if more offer types appear later the mapping has to grow, and I'll note that in the row comment by naming the letters. The separator is added before every attachment except the first, by checking whether the string is still empty, so an attachment with no offers at all would be indistinguishable from a missing one. None of the current rows produce that, so I accept it.

In the argument and file table I want a row for an argument of "HTTPS://A.EXAMPLE" with the expectation "-", the marker for no link. The neighbouring rows already show that arguments are scanned as text, including a lowercase scheme after "Note:", so this row pins down that an all-uppercase scheme in plain text is not picked up today. If that ever changes on purpose, the row should fail and force a conscious decision.

Two rows leave this table: the empty text file and the shortcut file whose URL points at a local file path, both expecting "-". Before I drop them I need to check that equivalent rows exist elsewhere in the tests, or put them somewhere that fits better; I don't want coverage to quietly disappear in what is meant to be a readability cleanup. The rest of the table, such as the BOM-prefixed .URL file, the desktop entries and the latin1 file, stays as it is.

What the tests must pin down afterwards is unchanged in substance for the clipboard: a uri-list with a comment and two URLs gives two URL attachments and the first link; padded plain text that is entirely a URL offers URL then text; prose containing a URL offers text only but still yields the link; a uri-list plus plain text gives one attachment of each, with the link taken from the text; and an image alone gives no item and no link.